The synthesizer's sample rate, interpolation and related choices now come from the program's synthesis settings instead of FluidSynth's built-in defaults. The playback tests have not caught up. They still assume 44100 Hz when they step through a piece. They also build their reference sound with FluidSynth's own rate and interpolation. The tests should compare the program's output against FluidSynth playing the same piece under the same settings, so that a matching result means the settings really took effect, including after a piece resets the synthesizer.

Right now `PlayThrough` renders in fixed buffers of 441 frames, which is 10 ms only at 44100 Hz. `AsFluidSynthPlaysIt` builds a bare FluidSynth synth and player with dynamic sample loading and nothing else, so the reference uses FluidSynth's default sample rate and its default interpolation. The engine now sets `synth.sample-rate` from the synthesis settings. It also picks an interpolation method from a table and applies it to every channel. In `HandleSystemExclusive` it applies that method again after a reset, because a reset gives each channel FluidSynth's own interpolation back. The channel also reports `synthesis_.sample_rate` before an engine exists. So the fixed step and the default-configured reference no longer describe the same sound.

For the step, I'll take `channel.SampleRate() / 100` frames, so each step stays 10 ms at whatever rate is configured. The pieces end on a step boundary, so the sound still stops where the piece does. For the reference, I set `synth.sample-rate` from a default-constructed settings object and force linear interpolation on all channels. I could copy the engine's table of four interpolation methods into the test. Instead I'll assert that the default interpolation is Linear, so a future change of default fails loudly rather than producing a quiet mismatch.

The subtle case is resets. When a piece sends a reset, FluidSynth restores its own interpolation in the reference just as it does in the engine. So the reference player needs a playback callback. The callback passes each event to `fluid_synth_handle_midi_event` and then reapplies linear interpolation, the same way the engine does after system-exclusive messages. The comparison test should then pin down that the program's rendered frames match this reference at the configured rate. That includes pieces that reset partway through, where a missed reapplication would show up as a difference.